The test that checks the mouse wheel scrolls a form past a spin box, instead of changing its value, does not model a real form well. Nothing else in the form holds the focus, so the spin box may end up focused on show and the "unfocused" case is never really tested. The synthetic wheel events also do not behave like ones from the window system, which are the only ones passed up to parent widgets. The test should check the behaviour users actually get. The spin box must leave the wheel to the page, and the page must then scroll.

The test builds a scroll area holding a QDoubleSpinBox. It shows the area and sends a wheel event to the spin box through a small helper. It then expects the value to stay at 50 and the vertical scroll bar to have moved away from 0. The helper sends a plain QWheelEvent with QApplication::sendEvent. Qt passes a wheel event on to the parent only when the event is spontaneous, and a hand-sent event is not. So the spin box's job is only to leave the event unaccepted, and the scroll from that one event is not something this setup shows directly. The form also has no other focusable field, so whether the spin box starts out focused depends on how the window hands out focus on show.

I will make the helper mark the event as spontaneous with QSpontaneKeyEvent::setSpontaneous, from the QtTest header, so it travels the way a window-system event does. The helper will also return whether the event came back accepted. For the spin box, the assertion becomes that the wheel is not accepted and the value is unchanged. That is the real contract: an unaccepted event goes on to the page. I drop the scroll bar check that followed it. The other way would be to keep asserting the scroll position after wheeling the spin box. That depends on propagation details the test does not control, and it hides which widget did the work.

To make the unfocused case real, I add a QLineEdit above the spin box and give it focus, as another field of a form would have. Then I assert that the spin box does not have focus. I also assert that the scroll bar maximum is above 0, so the page can scroll at all. Without that, a scroll check could never pass, and the setup fault would show up as a misleading failure.

Scrolling itself still needs checking. The existing wheel on the scroll bar stays, with its note that scroll bars are never held back. After it I wheel the viewport and expect the value to pass scrolled + 1, so the two steps together must have moved the page more than one past scrolled. The focused half of the test stays as it is.